The project's C++ sources no longer fit the narrower line width that formatting now enforces. Several long lines, including the language-file listing in the setup form, run past it. In the same form, the Qt-key to hotkey-code translation is a long switch of one-line case labels that the formatter would stretch into a tall, hard-to-scan block. I want that translation to stay compact and easy to check against the codes in Data/hotkey.dat. Every key must still map to exactly the code it does today, keypad keys included. Nothing a user sees should change.

VirtualKeyOf turns a Qt key plus modifiers into the virtual-key number stored for hotkeys. Keys carrying the keypad modifier are checked first. Keypad digits become 96 plus the digit, and a switch maps asterisk, plus, minus, period and slash to 106, 107, 109, 110 and 111. Letters and digits return their own Qt value. F1 through F24 become 112 plus the offset. A second switch covers 28 named keys, from Backspace at 8 to ScrollLock at 145, and anything else returns 0. Both switches put each case and its return on one line, except Return, which shares Enter's. Under the stricter formatting now applied across the sources, that layout probably won't hold, and the function would roughly double in height.

Suppressing the formatter around the function would be easy, but it leaves an odd carve-out that later edits have to respect. So I'd rather restate the mapping as data. I'll use two static constexpr std::array tables of int pairs: keys with 28 entries and keypad with 5. Each is searched with a range-for over structured bindings. A formatter lays the larger of these tables out in neat rows of four, which reads almost like the hotkey.dat reference itself. The extra header needed is <array>; std::pair probably arrives with it, but I'll check that it builds cleanly on every compiler we use. A linear search over at most 28 entries costs nothing that matters for a key-capture dialog.

Behaviour has to be identical, so order matters. The keypad table must be searched only inside the KeypadModifier branch, before the letter and digit test. If none of its entries match, control falls through to the general rules, just as the old switch's default did. So a keypad Enter still reaches the keys table and yields 13. Return and Enter each need their own entry, since the old code let Return fall into Enter's case. The gaps in the numbering, 42 and 108 for instance, stay unmapped. The ranges for letters, digits and function keys stay as code rather than being expanded into the table. Qt::Key enumerators convert implicitly to int, and their values fit, so the constexpr initialisation is fine.

A short comment above the table should say that it lists only the keys no other rule handles. Otherwise someone may add F-keys or letters to it and create a second, silently ignored mapping.

The rest of the work is mechanical reflowing. In FillLanguages, the QDir(...).entryList(...) expression gets broken so the chained call starts its own line. The other forms and tests that the formatter touches need the same treatment, with no logic changes. I'll run the formatter over the tree rather than hand-wrapping, so the result is stable.

A test should pin the translation table by table. It needs every entry in keys against its code, and each keypad operator with KeypadModifier against 106 to 111. Without the modifier, Key_Plus or Key_Minus should return 0, and Key_Asterisk should too. Keypad digits should give 96 to 105, and the same digits without the modifier their ASCII value. Letters should keep their own value, F1 should give 112 and F24 should give 135. An unmapped key such as Key_Menu should give 0. Finally, a keypad Enter should still produce 13, which proves the fall-through order survived.